The drive checks before an update end the run in several inconsistent ways. Refusals (wrong brand, unreadable revision, series mismatch) each repeat the same message settings by hand. Declining the same-revision question or the eject question bypasses the normal run ending and only stops the program or restores the system menu. The drive's sense data is decoded by hand in each place that reads it. I want every step to end a run through one shared path, and the sense data read one way everywhere, so that the steps cannot quietly drift apart.

Right now each check in this file ends a run by hand. RefuseBrand, CaptureRevisionForChecks and CheckRevision each call run.EndRun with the same caption, info icon and SystemMenu::PutBack, then return false on a separate line. When the user declines the revision question, CheckRevision only calls SetSystemMenu(true) and EndProgram. When the user declines the eject question, CheckMedium only calls EndProgram. Neither goes through EndRun, so neither gets the ReleaseSession that EndRun does first. CheckMedium also decodes the sense bytes itself. It masks byte 2 for the key, reads byte 12, checks SenseFromLastRequest on the transport, and keeps its own constants for "not ready" and "medium not present".

The cause is that "how a run ends" is not a value, only a set of positional arguments plus a second function for the close-the-window case. Any ending that fits neither gets written out inline, and those inline endings differ from the rest. The sense data has the same problem. The unit-attention poll compares byte 2 exactly, and this file masks it, so the two readers already interpret the same bytes differently.

I'll describe an ending as one value: a message with its caption, style and system-menu choice, or a bare "the user answered" ending that carries only the system-menu choice. One free function acts on that value. RunContext::EndRun takes the value and returns false, so every step can write `return run.EndRun(...)`. A second entry point covers the common guard "if the program already ended, show nothing", which the revision capture, the inquiry retries and the block upload each spell out today. I considered adding more EndRun overloads instead, but that keeps the scattered shape that caused the drift. A small local helper builds the repeated Ravelin info/put-back refusal. Sense comes back from the transport already decoded into key, flags, asc and whether it came from the last request.

The edge cases must keep their current behaviour. In boot mode, a failed revision capture still returns true, or false if the program had ended, with no message. A declined revision question keeps putting the system menu back. A declined eject keeps leaving it as it is. "No medium" counts only when the sense came from the last request, while the unit-attention poll deliberately accepts leftover sense and needs flags to be zero. The bare endings will probably now also release the session through the shared path. That is intended, but it needs a look to confirm the shared function does that for the answered kind.

Other code has to follow. The SystemMenu enum moves to the shared ending header. EndRunClosingWindow goes away, and the commit path needs another look to express its closing-window ending through the new value. StartRun, ConfirmDriveAnswers, BlockUpload and the firmware-image Refuse (emptied window plus panel text) switch over, and the local sense constants become shared ones. Tests should pin down several things. Each refusal shows its text with the Ravelin caption and puts the menu back. A declined question shows no message and leaves the menu as chosen. A failure after the program has already ended shows nothing. "Medium not present" carried over from an earlier request still leads to the eject question.